Doubles sent back to the page lose precision. The JSON text we write for a double uses JUCE's form, which keeps at most 16 significant digits. A page that sends 0.1 + 0.2 gets 0.3 back, and the largest double comes back as text that the page reads as infinity. Every finite double we write should read back as exactly the same number. Numbers that JUCE's form already writes exactly, such as 0.1 or 1.0e300, should keep that familiar text. The reader should also handle numbers below the smallest normal double, written the way JavaScript writes them.

Today `toJsonText` sends every number, boolean and null through `juce::JSON::toString (value, true)`, on the assumption that JUCE's short forms are the reference. For integers, booleans and null they are. For doubles they are not: JUCE writes at most 16 significant digits, and fewer at some magnitudes. That is not always enough to identify a double uniquely, so 0.1 + 0.2 comes out as 0.3. Near the top of the range, rounding up pushes the text past the largest double, and it parses as infinity.

I will split doubles out in the writer and keep the JUCE path for everything else. For a double, I first take JUCE's text and parse it back with `getDoubleValue`. If that gives the same number under `juce::exactlyEqual`, I keep JUCE's text, so 0.1 stays "0.1" and 1.0e300 stays "1.0e300". Only when the round trip fails do I fall back to `juce::String (number, max_digits10 - 1, true)`. That is scientific notation with 17 significant digits, which is enough for any double to read back as itself. Always writing 17 digits would be simpler, but every ordinary answer would then turn into long noisy text like 1.0000000000000001e-01. The check-then-fallback costs one extra parse per double. Non-finite values skip the check entirely and keep JUCE's form as they do now, because no text round-trips them anyway.

The header comment on `toJsonText` currently names one difference from JUCE's output, undefined written as null. It needs a second: doubles that JUCE would round get written with all 17 digits.

The tests should cover the known bad values: 0.1 + 0.2, both signs of the largest double, the smallest normal and the smallest denormal, 1/3, a huge negative, and a value just past 2^52 with a half. Each must parse back as a double with an exactly equal value. A seeded `juce::Random` loop over 20000 random bit patterns, reinterpreted through `memcpy` and filtered to finite values, should catch magnitudes I didn't think of. The tests should also pin the text itself: 0.1, -2.5, 1.0e300, 123456789.125 and 0.3 keep JUCE's form, and 0.1 + 0.2 becomes "3.0000000000000004e-01". On the reading side, I'll add cases to the parser test for "5e-324", "-1.5e-320" and "2.2250738585072014e-308". These are forms JavaScript itself produces at and below the bottom of the normal range, and they must land on the exact doubles.